The database layer's insert methods, such as the auto-config "message sent" record, carry extra bookkeeping after a successful insert, repeated from method to method. I'd like them to just report the insert's own outcome, with the same result and error state, so the code is easier to maintain.

AddAutoConfigMsgSent takes the current time with the milliseconds dropped and inserts the SMS number and that time into tKSRAutoConfigMsgSentMonitor through InsertRow. If InsertRow fails it returns false. Otherwise it calls Succeed() and returns that. The same "insert, then Succeed" pattern appears in other insert methods like AddRepeaterAlarmConfig. It only makes sense if InsertRow does not already leave the error state clean on success. I believe it does, so the extra call is redundant. I still need to check that InsertRow sets the last error to NoError on success and returns true. If it does, returning InsertRow's result directly keeps behaviour the same. I'm doing the same across the related insert methods so they stay consistent.

The rest of the method stays as it is: the guard that returns false early, the way the time is truncated, and the column names. A test should check both paths. On success, the method returns true, GetLastErrorId() reports NoError, and the row holds the number and a timestamp with no milliseconds. On a failed insert, it returns false and the error is kept.